The concurrent-save test that fires two CGI saves at the same moment validates each save's output with dnsmasq --test while the other save may still be writing. The check then sees a half-written or mixed config and fails or passes at random. It should validate the config only once both saves have finished, so the test is deterministic and judges the final state on disk.

Right now each thread in TwoSavesAtOnceEndAsOneAfterTheOtherNeverMixed calls runCgi, and that call checks the result with dnsmasq --test as part of its work. Since the two threads spin until both are ready and then save together, one thread's check can run while the other thread is rewriting the files. The dnsmasq run then judges an in-between state, and that breaks the test's whole point, which is that the final files equal either aThenB or bThenA. I will turn off the per-request check through the request's expectRejectedConfig flag. Doing that means the lambda has to take the CgiRequest by value instead of const reference so it can change its own copy. std::cref(c.a) still converts to a copy.

After both threads are joined and the ordering assertion is done, I run the config check once against sb.root() and expect it to be accepted. I put the case name, round, and dnsmasq's message in the failure text. I am assuming checkDnsmasqConfig and DnsmasqCheck exist in the dnsmasq_check header. I still need to confirm that expectRejectedConfig really skips the internal assertion and does not instead expect a failure.